When saving an IBA count is cut short (crash, power loss, killed process), the count's snapshot file in the snapshot folder can be left out of step with the count's rows in the local database. Stray ".new" or ".old" files are left beside it, and the snapshot that opens next may show birds the database never stored, or miss ones it did. At the next start the program should work out which file matches what the database actually holds, keep that one as the snapshot, and clear away the leftovers, so a reopened count always shows what was saved.

Today the store replaces a snapshot in several steps. It writes the new file with a ".new" suffix, renames the existing snapshot to ".old", and renames the new one into place. Later it either deletes the ".old" copy or, on undo, puts it back. All of that runs around the database transaction. If the process dies partway through, the rename sequence stops wherever it was. The store is moving to a scheme where the new bytes are written and flushed as a pending file before the commit and renamed over the snapshot only after it. That narrows the window but does not close it: a stop between the commit and the rename still leaves a pending file. Old installations may also still hold ".old" files from the earlier scheme. Nothing currently looks at these files again.

At the next open I cannot tell from the files alone whether the commit happened. Always promoting the pending file would be wrong when the transaction rolled back. Always discarding it would be wrong when the transaction went through. The database is the authority, so I settle each leftover by comparing bird contents. First I find the count the snapshot belongs to from its name. An underscore-prefixed "_<id>.bin" is a local id. A plain "<n>.bin" is matched against webtid, positive or negated, because negated means marked for deletion. Then I read the count's IBAOBS rows (artnr, antal, adf, sex, alder, dragt) as sorted text rows. For each candidate file I build the same rows from its included entries, where medtag is true, using total for antal. The adf, alder and dragt texts are mapped to their numbers through GetCodeNumber so both sides compare like for like. A file that cannot be loaded, or lacks any of those columns, never agrees.

The decision runs in order. If the pending file agrees, I finish it into place. Otherwise, if a set-aside ".old" exists and either the snapshot is missing, or the snapshot disagrees while ".old" agrees, I rename ".old" back over the snapshot. In every case the pending and ".old" leftovers are then removed. When the count is not in the database at all, the leftovers are simply cleared and the snapshot is left alone. Any exception, for instance from the query, leaves everything untouched so the next open can try again.

I also need a sweep over the whole folder. It lists files ending in ".new" or ".old", including hidden ones, and strips the four-character suffix to get each snapshot path once. It then settles each of those. This assumes SafeSaveFile::pendingName yields the snapshot path plus ".new", which I should confirm. For restoring ".old" I use std::rename rather than QFile::rename, because it replaces an existing target where QFile::rename refuses to.

Elsewhere, the store's SnapshotReplacement now writes through SafeSaveFile, finishes after the commit and discards otherwise. MemTableFile gains encode so the store can hand over raw bytes. I still need to check where the sweep is called at program open, probably once the data module and ProgramFolder are ready and before any count is shown.

Tests should cover these cases. A pending file that matches the database is promoted. A pending file that does not match is dropped and the original snapshot stays. A lone ".old" with no snapshot is restored. A matching ".old" replaces a mismatching snapshot. A mismatching ".old" is deleted without being restored. Leftovers for a count that no longer exists are cleared. An unreadable pending file is not promoted. Local and web-id names, including a negated webtid, should both resolve to the right count.